The passwd and compact commands each carry their own copy of the same pre-flight steps before they replace an archive's file: find the folder, refuse anything that is not an archive, and take the archive's use lock alone. Keeping two copies in step is error-prone. One shared path is wanted, with each command still telling the user what to do once the archive is closed.

Today passwdCommand resolves the folder with archiveFolder, calls refuseNonArchive on archivePath(folder) and turns an EngineError into fail(e.message()). It then calls useArchiveAlone and fails with a message naming the archive and saying it is open in Tallowmere or in use by another command. compactCommand does the same, and the message text differs only in its tail. I am pulling this into one helper next to openArchive, named archiveToSwap. It takes the Args and an afterClose phrase, and it returns the folder, or an empty string with the reason in *error. Each caller keeps its own suffix and its existing fail(error) handling.

The helper goes in the shared CLI header, with a comment saying it is for commands that replace the file. I am not folding the lock into openArchive, because other commands open the archive without swapping it. The message a user sees should read exactly as before for both commands, so a test should hold the archive open or locked and check passwd's wording. It should also check that a non-archive path still reports the refuseNonArchive message.